Tests reach the game's windows in two overlapping ways: a long list of per-window accessors (main menu, intro, message window, winner, units, buildings and so on) and a lookup by form name such as "frmTut". Each new window needs another accessor, and a mistyped name only fails at run time. Windows should be reached one way, by their class and, for paired windows, by player. The tutorial tests should use that way, reach rows on unit and building screens by role rather than by index, and open the tutorial the way a player would, even when it is already showing.

Today `openTutorial` clicks the main menu's `Command8` and then the intro's `Command1` straight through `mainMenu()` and `intro()`, and fetches the panel with `window<game::TutorialPanel>("frmTut")`. That template resolves the form by name and applies a `dynamic_cast`. The setup test writes counts and buy flags through `units(1).p(2)`, `units(1).buy(4)`, `buildings(1).p(5)` and `buildings(1).buy(1)`. The later tests read `winner()` and `messageWindow()`. All of these are named members of `Game`, one per window class, next to the name-based template.

I am replacing that surface with one template, `window<T>(which)`, resolved by the class's type and an optional player number, and dropping the named accessors. This file then has to move over. `mainMenu()` and `intro()` become `window<game::MainMenuForm>()` and `window<game::IntroForm>()`. The message and winner windows become `window<game::MessageForm>()` and `window<game::WinnerForm>()`. The unit and building screens become `window<game::UnitScreen>(1)` and `window<game::BuildingScreen>(1)`, with a row reached through `.row(n)` and its `owned` or `buy` field, instead of the parallel `p(n)` and `buy(n)`. I could keep a name-taking overload for "frmTut", but then two lookups would still exist, which is what I want to remove. The template's static_assert also turns a string argument into a compile error.

Clicks go through a `click` helper rather than calling `.click()` on the control. The keyboard tests are moving the same way with `s.click(form, control)`. The helper that takes the game probably lets the game settle after the click, or checks that the control can be clicked, so the tests follow what the player can actually do. That needs a look before I lean on it. If it does check visibility, `openTutorial` can no longer click the menu blind when the tutorial is already up. So I add a branch: if `existing("frmTut")` is a visible form, click the panel's title `lblNazevZeme` first. That is how a player brings up the menu during play, the same route the keyboard test takes with "p1". Using `existing` rather than `window` matters here. It must not create the tutorial panel just to ask whether it is showing.

`Command13` in the hidden-tick test goes through the single-argument `click` on the control. That test still asserts the tutorial hides, so its meaning stays the same. The other tests in this file still need checking for any remaining named accessor, or any `window<T>` given a string. Those will no longer compile, so the build will find them.

What the tests should pin down stays the same: creation writes only the Animalite values, each defeat condition warns every second with `kWarning` in the message window, and the hidden tick still warns and lets the winner show "Morava je vítězná země!!!" while the tutorial stays hidden. The new part is that `openTutorial` works whether or not the tutorial is already open, so a test can call it twice in a row.